The calculator has no way to ask "what if" of a program. Today a user cannot run one input across a range of values and watch the outputs change. There is also no way to find the input value that drives an output to a chosen target. Both tools should open modally from the keypad's and tray's Programs menus and from the main window's Tools menu, and work on the open program document. Changes to a variable's role and description made from these windows should go through the document as one undoable step, like other edits.

This header declares the launchers for the tool windows and keeps kToolWindows, the list that the keypad's "Programs" menu and the tray menu both read. Each entry holds a name, a caption and a parameterless run function. Adding What-If and Goal Seek to both menus therefore means two new parameterless entry points, RunWhatIf and RunGoalSeek, which work on the published program document from CalcVarsIntf. The main window holds its own vars_, and Goal Seek may be started with a chosen input. So I also declare RunWhatIfOn and RunGoalSeekOn, which take an explicit ICalcVarsBase. That needs a forward declaration of ICalcVarsBase next to ICalcVars. The Tools menu passes an empty input, and Goal Seek is expected to place a given input first under "By changing".

The variable properties dialog is reached from the what-if windows too. Its Apply now sets Type and Description directly and then calls Changed on the CalcVarsIntf document, so the edit can't be undone. I add an overload of RunVariableProperties that takes an ICalcVars*. When the entry is found in that document's items, Apply calls SetProperties so the change is one undo step. Otherwise it writes the fields as before and still calls Changed when a document is given. The old overload forwards with CalcVarsIntf(), so current callers keep working. An unchecked role keeps the entry's existing Type.

Tests should check that kToolWindows lists both new tools in the order given, and that properties applied through a document are undone in a single step. They should also cover an entry that is not in the document: it should still be updated in place.